When the dark editor theme is on, the editor's scroll bars can still come out light. Setting dark palette colours on them is not enough, because some widget styles draw scroll bars in their own colours and ignore the palette. The result is a dark text area and margin framed by bright scroll bars. The dark theme should make the groove and handle look dark on screen, whatever the platform style. Switching back to Classic should return them to the application's normal look. The test should check what is drawn, not just the palette values.

Today, themeFrame(true) sets the line-number margin's fore and back styles. It then builds a QPalette with Window, Base, Button, Light, Midlight, Mid, Dark, Shadow, ButtonText and WindowText taken from kDarkScrollGroove and kDarkScrollHandle, and applies it to the editor so the scroll bars inherit it. themeFrame(false) resets to a default QPalette. The existing test only checks that each bar's palette Window lightness is below 64 and its Button lightness below 128, and that Classic restores the application palette. So it passes whenever the palette is right, even if the style paints something else. That is exactly the case that breaks: some styles, native ones among them, choose their own scroll bar colours.

The dependable way to control how a scroll bar is drawn regardless of style is a Qt style sheet on each QScrollBar. It sets the background to the groove colour, gives a rounded handle in the handle colour with a hover colour, and removes the arrow buttons and page fills so only groove and handle remain. Widths and minimum handle sizes need to be set explicitly, since a styled scroll bar loses the style's metrics. The editor palette still has to keep Window dark, because the corner between the two bars is not a QScrollBar and the sheet never reaches it. All the other palette roles can go. For Classic, the sheet on each bar must be cleared to an empty string as well as resetting the palette, or the bars would stay dark.

The test should measure pixels. I'll grab the vertical scroll bar, histogram pixel lightness, and take the most common value, which should be the groove. To be sure the bar is actually visible and painted, the test opens a file of 300 blank lines and calls showAndPaint(). In dark mode the most common lightness is expected to be 40. After returning to Classic it should be above 128. The palette-equality check against QApplication is dropped, and with it the QApplication include. The margin lightness checks stay as they are.